When an unquoted credential value sits after a setting key, the masker decides where that value ends with one shell-style rule for every file. That rule does not fit every format. In a properties file the value runs to the end of the line. In settings files such as INI or env-style files, the value runs until a trailing comment. So secrets are masked too short or too long depending on the file. Masking should follow each format's own idea of where a setting's value ends.

Today FoundPieces calls valueShapes::addCredentialValues with just the line, the range vector and jsonStrings_. It does this in both widen and partsOf. For an unquoted value, addCredentialValues matches the nextSetting regex from begin + 1 and takes that as the value's end. That is right for shell-like text, where a blank that is not escaped starts the next word or assignment. In a properties file, though, "key = some secret with spaces" is one value up to the line end. In a settings file the value stops at a comment marker instead.

I give addCredentialValues a SettingEnd argument with three cases: lineEnd, comment and nextSetting. In the comment case it cuts the value with toComment. In the nextSetting case it keeps the existing regex path. For lineEnd it skips both branches, so the end computed earlier stands. It probably needs a look that this end really is the line's end. FoundPieces stores the mode in a settingEnd_ member, which defaults to nextSetting, so other sources keep today's behaviour. The constructor picks the mode once, next to shell_. Properties notation maps to lineEnd. Files for which codeFiles::holdsSettings is true map to comment, unless codeFiles::isBatch is also true, because batch files are really scripts. The header has to include ValueShapes.h to get the enum. Both call sites pass settingEnd_ so that widening and splitting agree.

Tests should pin down four cases. In a properties file, a value containing spaces is masked to the line end. In an INI-style file, the mask stops before a trailing comment. A batch file, and any file that is neither, still splits at the next setting. A quoted value is unaffected in every mode.